The diagnostics word's bits 0 to 3 hold the count from the edge check, but nothing tests what happens when a scan has more edges than four bits can hold. A count of 16 must not read as 0, and 17 must not read as 1, or a very noisy scan would look clean. The wanted behaviour is that the count in those bits goes up to 15 and stays there, while the separate edge-count word in the answer still reports the full number. This should be checked at and around the limit and well past it.

The measurement tests already check the diagnostics word through a set of cases such as "BothChecks" and "NoDiagnosticsBefore322", with small edge counts. None of them drives the edge check past what fits in bits 0 to 3, so whether the count saturates or wraps is not pinned down. Whether the simulated sensor already clamps at 15 still needs a look. A test is what makes the intended rule explicit either way.

To get an exact number of edges, I leave the light path free by pinning the shadow's edges far outside the array at 9000 and 9100. The only edges then come from the threshold. I store threshold curve 1 as a step pattern: for points below the wanted count it alternates between 0 and 1023, above or below every pixel, and after that it holds the last level. Each point boundary is 16 pixels apart, so the first two edges fall at pixels 17 and 33. With Video-Thd-Mode set to AUTO and the edge check alone selected in Set1, the answer should be 36 bytes long. The edge-count word should equal the number of steps, and the diagnostics word should be 0x0040 plus the count, clamped at 15.

I parameterise over 14, 15, 16, 17 and 63. The first four cover just below, at, and just past the nibble's limit, which is where a wrap would show. The 63 case is far beyond it, and with 256 curve points all of those boundaries still lie inside Eval-Begin 1 to Eval-End 1024. I check the first two edge positions too, so that a wrong curve layout fails loudly instead of giving a count that only matches by chance. I add a PrintTo and a name generator that uses the edge count, so a failure names its case. The diagnostics assertion prints the value in hex.

The test needs std::min, std::ostream and std::to_string, so those headers get included directly. The pixel-axis tests elsewhere are being widened to every row of the factor table in the same spirit: cover the whole range instead of a few sample values.